Each test file spells out its own list of individual Vantrel headers. The lists drift from what the file actually uses, and any reorganisation inside the library means touching every one of them. Tests should pull in the library the way a consumer would, through its single public header. This test should also stop hand-computing the MD5 of each block inline.

Right now this test includes FileDelta, FileDigest, Korrin, MD5Digest, MemoryDeltaIO, MemoryDigestIO, Rcheck32Digest and ResultCodes one by one. It also includes <utility> and <vector>. In the property check, the loop over blocks builds an MD5Digest, appends the block's bytes, finishes it, copies the result into an _md5_hash, and only then calls expected.WriteDigest. That is six lines of boilerplate per block that says nothing about the delta format. I am replacing the header list with <Vantrel/Vantrel.h>. I am also dropping <utility> and <vector>, which I believe this file no longer needs, though I still have to confirm nothing relies on them. I want every test file in the suite to move to the umbrella header together, so they stay consistent.

For the MD5, the shared KorrinTest support header already has FinishedSha1 and Sha1Of. Adding an Md5Of beside them matches that existing pattern, so I prefer it to a local helper in this file. The loop then passes Md5Of(block) straight into WriteDigest. The block boundaries and indices stay the same, so the expected groups are unchanged. That includes a final block shorter than the window. The test should still pass unchanged, and I should check that Vantrel.h really covers Rcheck32Digest and the other headers this file used.